The expected answer length for each poll request exists only as a table inside one sim program test. Other tests that check answers to polls would have to copy it. It should live in the shared test support header with the other plant answer fixtures, so every test uses one table.

Today the SimProgramTest case PrintsItsLineAndAnswersEveryPoll defines its own anonymous struct array. Each entry pairs a request such as "061_" with an answer length, for example 24 for "061_" and 64 for "060_". It loops over that array and asks the panel each request. The header that holds the shared plant answers (Bytes, kValid, Answer) knows nothing about these lengths. So any other test that wants them has to copy the numbers, and two copies can drift apart. I'll move the table into that header in the halvorn::testing namespace, as an inline constexpr array of a small struct. It need not be inline for the header to be included from more than one translation unit.

I'm using string_view rather than std::string so the array can be constexpr. I'll add <cstddef> for std::size_t. The comment must say exactly what a length counts: the checksum field is included and the carriage return is not. The test then includes the header and loops over kPollAnswerLengths. Its SCOPED_TRACE(c.request) probably still compiles with a string_view, but that needs a check. The test's behaviour stays the same.